Our fallible helpers disagree on how they report failure. The directory walk and child-file reader return a bare bool and throw away the errno. The outside-JSON text check returns an optional reason that is set when something is wrong, which reads backwards. I want all of them to report through the project's shared result type, with the reason attached, so callers check them the same way and can log why something failed.

In the record scanner, `RecordReader::parse` rejects text with `if (json_text_fault(text)) return {};`, where a set optional means a fault. `scan_dir` and `scan_dir_uncached` store the outcome of `util::for_each_child` in `const bool listed`. Once the text check becomes `check_json_text` returning `Result<Done>`, a truthy value means the text passed, so the test in `parse` has to flip to `!check_json_text(text)`. If I keep it as it is, good records get dropped and bad ones reach simdjson. Behaviour should stay the same: a byte-order mark, a NUL or too deep a nesting still gives an empty Record before either parser runs.

`for_each_child` now returns `Result<Done, int>` carrying the errno from `opendir`. Its bool conversion is probably explicit, so copy-initialising a `bool` from it may not compile. I'll declare `listed` with `auto`, and I need to check that the later uses of `listed` test it in a boolean context, which still works. This file doesn't use the errno yet; I'll only plumb it through. The existing NUL/BOM test adapts to read the error string. Beyond that, a test should confirm that a record file with a NUL byte is still skipped and that an unreadable tasks directory still takes the failure path.